On the LCCA initial cost page, a cost the row computes from a large quantity and unit cost can come out wider than its column. It then shows cut off until something else resizes the grid. For example, a quantity of 1,000,000,000 times a unit cost of 100,000,000 gives 100,000,000,000,000,000. Users need to see every digit of a figure they base decisions on. The cost column should widen as soon as the cost is computed, so that the whole figure shows at once.

Today the grid only sizes a column when a screen asks for it. The axle data screen, for one, measures its widest cells in layOutColumns when the window is activated. Nothing widens a column when a computed cell such as the cost in column 4 of the initial cost grid changes, so a value past the column width stays cut.

Rather than add per-screen code that remeasures after every edit, I want the grid itself to guarantee that no figure is cut. GridModel::data is where every displayed text passes through, so for DisplayRole it can hand the text to a widenToShow on the grid. That method compares the text with widthToShow (the font's advance plus the focus-frame margins and a little spare room) and records the wanted width. Resizing inside a paint would shift cells still to be painted, so the record is gathered per column and applied once, from a queued call. A flag makes sure only one call is pending.

Columns only ever widen, never narrow. Hidden columns, empty text and out-of-range columns are skipped. Screens that lay things out against column widths need to follow. Axle data should reuse widthToShow and drop its own padding math, and it should reposition its units and totals on sectionResized.

The test types the largest quantity and unit cost into row 1. It checks that the cost text is 100,000,000,000,000,000 and that no dialog appeared. Then it waits until column 4, less the style's margins on both sides, is at least the text's advance.